The rules for which form a transfer takes are not in the C++ core today. This covers accept_refer's controller mode versus a dialing mode, a target given as a URI or as aor=, and replace_peer needing a target. Because they are missing there, each binding would have to repeat them and could word its refusals differently. Those rules should sit next to the transfer argument builders. They should return the exact refusal text, which the binding can raise as a ValueError. This keeps the messages identical and the behaviour testable in one place.

The transfer module currently has only builders: TransferDial::insert_into, refer_args, accept_refer_dialing_args, the controller-mode builder and those of reject_refer, complete_refer and replace_peer. Each starts from an empty object, adds what is given and cannot fail. Nothing decides which form applies. The sibling headers are getting the same treatment: privacy_of and the session timer readers return std::expected with the refusal text. So I follow that pattern here and return std::expected<…, std::string> rather than throwing. The binding then turns the text into a ValueError.

The shared piece is transfer_target_of(context, uri, aor). Neither argument gives nullopt, one gives the matching TransferTarget form, and both are refused with "<context> takes a target URI or aor=, not both". replacement_target reuses it with context "replace_peer" and refuses an absent target with "replace_peer requires a target URI or aor=".

accept_refer_mode takes an AcceptReferArgs. Only the exact string "controller" selects controller mode. There, any target, profile, aor or dial_given is refused, and dial_given counts even an empty headers dict. Otherwise a timeout is refused, then the target/aor conflict is checked, and the mode text passes through unchanged. That order matters because it fixes which message wins when several things are wrong.

I move the optionals out of args and the expected results, so <utility> is needed. The header needs <expected> and the new structs. Tests should cover each message verbatim, the case sensitivity of "controller" (so "Controller" is a dialing mode), the precedence between the timeout and both-targets errors, and that an absent target in a dialing mode stays nullopt. The binding still needs a look to call these functions and to check the identity and routing arguments afterwards.